Code that walks the program's own folders can already open entries, but it has no shared way to read an already-opened file whole under a size limit, as reading by path does. It also has no shared way to tell whether an entry is really the user's own file. A link, a non-regular entry, another user's file, or a file with extra hard links should be turned away with a plain reason that can be shown. Each caller now has to repeat these rules, and the copies can drift apart.

Today read_opened does the real work of reading an open file whole. It refuses a directory with is_a_directory, grows the buffer, retries on EINTR and applies the limit. It is private to this file and takes a `const Fd&`, so only read_file and read_through can use it. A caller that holds a descriptor from its own open, perhaps during a folder walk, cannot reach it. Wrapping that descriptor in an Fd would probably hand over its ownership and close it at the wrong time. So I am changing read_opened to take a plain `int` and calling `.get()` at the two existing call sites. I am adding a public read_fd that forwards to it, with the limit defaulting to NO_LIMIT in the header, so read-only callers keep their own descriptor.

For the ownership question I am adding foreign_file_reason(st, owner). It returns an empty string when the entry is the owner's own file, and otherwise a short reason. The checks run in a fixed order: a link, then not a regular file, then a uid other than `owner`, then st_nlink other than 1. The stat must be taken without following links; otherwise S_ISLNK never fires and a link is judged by its target. I state this in the header comment. The nlink rule catches a hard link another user may have made. read_through has its own owner check with a fixed "Permission denied" message. Whether it should use the new helper still needs a look; I am not changing that message here.

Tests should cover each reason separately: a symlink stat'ed with lstat, a directory or FIFO, a file with a uid other than `owner`, a file with a second hard link, and the empty result for a plain single-link file of the owner. For read_fd, a test should cover a directory descriptor failing with is_a_directory and the limit being enforced. It should also check that the descriptor is still open afterwards.